There is no way to find out why the board won't talk to the workbench. Users only get a generic failure. They need a way, from the menus, to run a connection check that reports each step's result and advice, so they can fix cabling or settings themselves.

In `MainWindow::runCommand`, the Advanced commands currently stop at `command::BoardInfo`, which calls `wb.showBoardInfo()`. The menu now gains a "Diagnose connection..." entry. Its text is translated from the message catalogue because the older translation table has no row for it. So the command has to be dispatched somewhere. I'll add a `command::DiagnoseConnection` case that calls `DoctorWindow::run(this, wb)`, passing the main window as parent and the workbench for its session, clock and messages. I'm not building a plain message box, because the checks run on a worker thread and stream results into a list. A modal dialog that waits for them fits this better.

This needs the `doctor_window.h` include. While I'm there, I'll move the `sck_period_texts.h` include into sorted order. Things a test should pin down: the menu item triggers the dialog, and the dialog ignores Escape until the checks finish, so the board is never left mid-session.